The auth emulator test helper decides the emulator is up as soon as its port accepts a connection. On a busy machine, firebase-tools probes its ports briefly before the real emulator listens, so early requests fail or hang and tests flake. Tests should wait until the emulator is truly ready, and failures should report everything the peer printed.

Right now NodePeer::tryStart succeeds once the port opens, and on failure it builds its message from m_process.readAll(). That read drains the merged channel, so whatever the process printed is consumed once and then gone. AuthEmulator needs to keep polling the peer's output until the "All emulators ready" line shows up, then still be able to report the full text if something goes wrong. I could have it read the process directly, but a second reader would steal bytes from the first. Instead I am making NodePeer keep everything it has seen. An output() accessor appends any new readAll() into m_output and returns the whole buffer, which is cleared before each start. That also fixes the two failure messages in tryStart, which can now include text that an earlier read already consumed.

Because output() grows the buffer as it reads, it cannot be const. The header also needs isRunning(), so the emulator's wait loop can stop early when the process exits. When it exits before it is ready, the emulator retries with fresh ports and keeps that message instead of the peer's stale failure(). A test should confirm that output collected during tryStart still appears in later output() calls and does not carry over from an earlier attempt.